The option button in the top bar (right of the preset name) does nothing when clicked. Its menu should open and run the preset and configuration commands, such as copying and pasting a preset, so users can reach them from the panel. After a command runs, the panel should show any values it changed, for example a newly loaded preset.

Today IKROptionMenu::OnMouseDown ignores its arguments and returns, with a comment saying the commands it should run are not built yet. Those commands now exist behind a shared menu runner in editor/Menus.h. The PROGRAM button's handler in IKRUtilityKick is getting the same treatment with its own runner. The control only holds a generic IControl base, so it has no typed access to the plugin. I keep the Vornell pointer passed to the constructor in a new private member, `vornell`. Then I call RunOptionMenu with the plugin, the graphics, and the click position. Building the menu inside the control would duplicate logic the PROGRAM button also uses, so I don't do that.

A command can change any control, for example by loading a preset or pasting one. Marking only this button dirty would leave the panel stale, so afterwards I call SetAllControlsDirty. A test should click the option button and check that the menu's first items are "Copy Preset" and "Paste Preset". It should check that Paste is disabled until something has been copied and enabled after a copy.